Several test files each define their own small helpers for building registry, file and folder items, and the copies have drifted apart. The folder helper takes its remove-empty flag in a different position in different files, and one registry helper takes its arguments in a different order, so the same call reads differently depending on the file. The editor-bytes tests should build items the same way as the other tests. That keeps fixtures consistent, makes tests easier to read side by side, and means a fix to how an item is built only has to be made once.

This test file defines two helpers in its anonymous namespace. Registry takes the root, kind, key and value. Folder takes a path, a one-byte flag and then the masks, and it names the item "dir". The text-command tests have their own Registry with a defaulted value, a File, and a Folder that takes path, masks and a defaulted removeEmpty, naming the item "folder". The lint tests have yet another Registry, ordered kind, key, value, root, with the root defaulting to HKEY_CURRENT_USER. Three files build the same records three slightly different ways. That is easy to misread, and a fourth file would probably add a fourth variant.

I want one shared set of builders in a test header that all three files include. For its shape I am following the text-command helpers: Registry(root, kind, key, value), File(path), and Folder(path, masks, flag) with the flag last and defaulted. The flag is the argument most tests leave at zero, so defaulting it only works if it comes last. That rules out the ordering this file uses, with the flag in the middle. Registry with root first matches both this file and the text-command file, so only the lint tests disagree. Their order suits them, because almost every lint case uses the current-user root. So instead of bending the shared signature, I keep a thin local wrapper there called Key that forwards to the shared Registry, with the root last and defaulted. That keeps the lint assertions short without a second meaning for the name Registry.

In this file the change comes down to deleting the two local helpers, including the new header, and moving the flag after the masks at each Folder call. I keep passing the flag explicitly everywhere, including the zeros, because these tests pin exact bytes and I want the values visible. I need to be careful with argument order: path, masks and flag have distinct types here, a string, a vector of strings and a byte. A call left in the old order would probably fail to compile rather than quietly build the wrong record, which is reassuring.

One detail needs a look. The local Folder here named the item "dir", while the text-command helper used "folder", and the shared builder will probably follow the latter. Each test here compares the writer's output with the editor's on the same records, and also round-trips through JSON. So the item's name going into both sides should not break those checks. Still, I should check that nothing in this file compares against a fixed byte offset or stored file that depends on the name's length. The file items still use ItemRecord directly, including where the name itself is under test, such as the name with bytes above 0x7F.

No new behaviour needs testing. Success means all three suites still pass unchanged in what they assert: the kinds test, the field-edge cases for paths and keys without a NUL, the line-break and overlong-mask cases, the high-byte texts, and every lint rule expectation, the registry ones now written through Key.